Our test files live in namespace duvanto and pull in the helpers one at a time with using test::... declarations, or write test:: in front of names like RunUnprivileged. Those lists are noisy, and every new helper means one more line. The test code should reach its helpers directly.

Right now this test file opens namespace duvanto and then declares using test::FixedClock, RecordingPrompt, ScopedTimeLocale and TempDir. RunUnprivileged is not in that list, so it is still called as test::RunUnprivileged. The other test files follow the same pattern with their own lists, which differ from file to file. If the tests themselves sit in duvanto::test, ordinary lookup finds every helper in that namespace, and the production names in duvanto are still found through the enclosing namespace. So I'll make the outer namespace duvanto::test, delete the using block and drop the test:: qualifiers. I'll do this in every test file rather than add one more shared using header, because a header like that would hide where the names come from.

Two edge cases need checking. A local name might now shadow a helper, and a production type might share a name with one in test. Either would only show up as a build failure or a different overload being chosen, so the build has to stay clean. The closing brace comment needs updating to match the new namespace. In other files, includes that are no longer used can go. Behaviour does not change, so the existing tests, including the skip taken when the switch to kUnprivilegedId fails, should still compile and pass as before.